When one client asks the component manager to update its manifests and the manifest server stalls, another client's StartComponentDownload call also hangs. The download cannot start until the stalled update finishes or times out. The pre-download checks for a download start wait behind the manifest work, so a slow or hung server blocks clients that never asked for an update. A download start should be answered promptly, with S_OK, while a manifest update is still stalled. The stalled update must still complete once its server responds, and shutdown must still stop everything cleanly.

Right now moComponentMgr owns a single mcBackgroundWorker, m_pWorker, created in FinalConstructImpl. PrvRunOnWorker submits every job to it. That includes manifest updates and refreshes, and also the check step of PrvStartComponentDownload, which runs before a download is queued. The worker is probably a serial queue, given the pending-count and submit API. If so, a manifest fetch stuck on a stalled HTTP server keeps the download check waiting in the queue behind it. The bus thread keeps answering, but that client's start never gets its answer.

The fix I'm choosing is a second worker, m_pOperationsWorker, for the checks before a download starts. PrvRunOnWorker gets a bManifestWork flag that picks which worker takes the job. I'll default it to true in the declaration, so the manifest callers stay as they are and only PrvStartComponentDownload passes false. Making the one worker run jobs in parallel would also unblock the download check, but it would let manifest updates run concurrently with each other. They rewrite the same manifests, so I don't want that. A worker per kind of work keeps each kind serial and stops one from starving the other.

Several other places need to change as well. PrvStopWorker has to stop both workers. Its early return should happen only when neither worker exists. Fetcher abort still comes first, so that any stalled HTTP unblocks before the Stop calls wait on the workers. The submit path has to tolerate a null worker, which it already does by checking the pointer and m_bReleasing. GetPendingWorkCount should add the two workers' pending counts, so whatever checks for idleness still sees the download checks. The test should stall a manifest download from a second client and, while it is stalled, call StartComponentDownload. It should assert that the call returns S_OK within a few seconds, and that the update is still unanswered until the stall is released and then does get answered.